When a text output file sits in a folder that is missing, or in a "folder" that is really a plain file, `run` refuses the job up front with one line. That does not match how the run reports a failed open. Wanted: `check` still refuses the job with a clear line. `run` should instead start and report the failed open in its message list with the open's lines, then abort before anything is created or emptied.

Today `JobCheck` treats every entry in `Problems` alike: `CanRun()` is false if any exists, so front ends refuse the job before the run. `CheckOnDatabase` will record the first unopenable text file as its own `ProblemCode`, whose text begins with the run's first line. `check` keeps reporting it and still exits 2. Where a front end must decide whether to start a run, it needs the first problem that truly blocks. So I give `JobCheck` a method that returns the first problem whose code is not the unopenable-file one, or null. I'd rather not make `CanRun()` ignore the code, because `check` should still refuse the job.

Other problems still block even when an unopenable file is listed alongside them. The `run` front end has to switch from `CanRun()` to the new method; that call site still needs a look. Tests should pin down two cases, a missing folder and a plain file used as a folder. For each, `check` should print its line on stderr with status 2. `run` should print the open's lines on stdout, end as an aborted batch job, and create nothing.